The contribution rows saved in tb_ContributiCedolino are written on their own, apart from the month's payslip lines. Each item word (INPS and sickness fund) gets its own deletion and insert, so a month is written piecemeal. When a run stores its lines as one unit of work, the contribution rows should be stored with them: INPS and sickness fund rows together, one deletion and one insert per month. Each row should carry its own kind's columns, with the other kind's left empty. A failure should name the contribution step, the contract and the month. Computing a month again must leave exactly one set of rows that match its views.

Today RegistraContributi reads the rows of a view, either the one passed in or the one it opens itself. It builds a list of view-to-table column pairs: INPS columns from kColonneINPS, or sickness fund columns from kColonneCassa when the item is `_CASSAMAL`, plus kColonneComuni. It then opens its own TKVTDatabase and deletes that contract, year, month and item from tb_ContributiCedolino. Finally it issues a multi-row INSERT. So each item word does its own delete and insert at the moment it is registered. That happens outside whatever collection of lines the run keeps, and the column list of the INSERT depends on the item's kind.

The second point is what prevents merging. An INPS row and a sickness fund row name different columns, so they cannot share one INSERT statement. Deferring the write alone would not help. The first step is therefore a single, fixed column order, ColonneContributi: the table columns of both kinds, deduplicated where a name appears in both, followed by the common ones. Each row then fills that order from a map of table column to view column for its own kind. Columns the kind does not have get a null QVariant, so the other kind's columns stay NULL in the table.

With uniform rows, registration becomes pure data: contract, year, month, item word and the row values. If a TKVTRaccoltaRighe is active, the data goes to it. Otherwise it is written straight away through a new static ScriviContributi, so callers outside a run still behave as before. ScriviContributi groups the entries by contract month and collects the item words of each. For each month it issues one DELETE with `Voce IN (...)`, then one INSERT of every row of every entry. The four key columns are prepended and the placeholders count the fixed columns plus four.

I prefer this to giving each item its own statement inside the collection. The aim is that one month's contribution rows are replaced in one go, alongside its payslip lines. On the collection side, the Voce IN deletion keeps items that were not registered this time untouched. Registering the same contract, month and item twice in a run should replace the earlier entry rather than duplicate its rows, and AggiungiContributi does exactly that. A month whose views yield no rows still gets its deletion. The INSERT is skipped when nothing is left to write, the same as before.

Elsewhere, TKVTRaccoltaRighe::Scrivi has to write the contributions after the line groups. Its old body becomes ScriviGruppi. An EKVTCalcolo or EKVTDatabase raised while writing them is re-contexted or wrapped as the "contributi" step, naming the first entry's contract and month, so a busy-database refusal reads like the other steps rather than the driver's text. The header needs the SKVTRigheContributi struct and the declarations. I should look at whether other callers of RegistraContributi relied on the write being immediate while a collection is active.

A test should compute a month, compute it again, and check that the stored rows are identical. The counts per item word should equal the rows of vw_MovimentiContrFisso and vw_MovimentiCassaMalattia. On every row, FasceOreSettContributi_ID should be NULL exactly when the row is `_CASSAMAL`, and CassaMalattia should be NULL exactly when it is not. ID_Fascia should never be NULL.